The graph can only plot magnitudes on a linear scale. Spectra and envelopes with a wide dynamic range squash everything small into the baseline. Users want to switch the graph to a decibel view that fits its y axis to what is drawn, then switch back to the linear view they had, manual y range included.

Today the graph control draws each envelope point's value as it is. fitYAxis returns early once yManual_ is set, and setYRange writes straight to the y axis. A decibel view therefore has two needs. Conversion must happen at draw time, so the stored values stay linear and switching back costs nothing. The y range must also be refit in dB even when the user fixed a linear range, because a linear range means nothing in decibels. So I keep the manual range in a new member and apply it to the axis only while linear. When decibels go off I restore it. I also save the linear axis label before adding " (dB)" so it can be put back.

The edge cases are zero, and values far below the peak. Zero or tiny magnitudes would give −inf or drag the axis down endlessly. So I clamp the conversion to a floor, and I limit the fitted span to 100 dB below the largest value. For a plot whose values cross zero, the smallest magnitude is zero. Tests should cover several things. The label should round-trip. A manual range set while in dB should take effect once back on linear. A plot holding zeros should fit to peak minus 100 dB, plus padding. Toggling to the same state should do nothing.